When a game list is written as a subset or in a different order, each entry's page link and progress number come from its position in that list instead of from the game itself. Links then point to the wrong game page. Each entry should link to its own game's page.

Right now write_game_list keeps a local counter that starts at zero and goes up by one on each pass of the loop. It uses that counter both for the progress print and for game_page_name. That only works if the GameList passed in holds every game, in its original order. Any filtered or re-sorted list, such as one grouped by type when show_type is used, gives entries page names that belong to other games. The fix is to drop the counter and read the game's own index field, so each entry keeps one stable page name however the list is arranged.

I still need to check that every game's index is set before these lists are built, and that whatever creates the pages uses the same numbering. The countdown that splits rows across columns still runs by position, which is what I want. A test should write a filtered or reordered list and check that each link names that game's page, not one based on its position.